Images exported as TIFF are JPEG-compressed today, so they lose detail. A data-only image saved as TIFF does not read back pixel-exact the way the PNG and BMP exports do. TIFF should be a lossless export: it should decode to exactly the pixels that were encoded, while still keeping files reasonably small. Both the TIFF and JPEG exports should also record a resolution of 72 pixels per inch, so that other programs size them consistently. Right now neither format says anything about its resolution.

EncodeTiff sets up an 8-bit, three-sample, contiguous RGB TIFF with COMPRESSION_JPEG and a TIFFTAG_JPEGQUALITY taken from the clamped quality argument. It uses a fixed RowsPerStrip of 16 because JPEG strips must be a multiple of 8 rows, or 16 with subsampling. That is the whole reason TIFF output is lossy: the pixels go through JPEG inside the TIFF container. It is also why the existing test groups TIFF with JPEG as "quality ninety" rather than with PNG and BMP as pixel-exact.

I'm switching to COMPRESSION_LZW with PREDICTOR_HORIZONTAL. Deflate would also be lossless, but LZW is the most widely read lossless TIFF scheme. The horizontal predictor helps a lot on flat-coloured blocks like these images. With JPEG gone, the quality argument means nothing for TIFF, so I'm dropping it from EncodeTiff. The Encode dispatcher and any other caller that passes quality through need a look and an update. I'm not keeping a dead parameter.

The 16-row strip limit no longer applies. I'll size strips at roughly 64 KiB by dividing 65536 by image.Stride(), so a reader can stream the file without holding the whole image. A row wider than 64 KiB would give zero from that division, so I take the maximum with 1 to keep at least one row per strip. For resolution I'll write XRESOLUTION and YRESOLUTION from a shared DotsPerInch value on ImageEncoder, with RESUNIT_INCH. The JPEG compressor should set density_unit to inches and X_density and Y_density from the same constant, so both formats agree from one definition.

The tests should pin down the new behaviour. TIFF joins the pixel-exact readback test next to PNG and BMP, with the decoder's info string starting "TIFF RGB". The TIFF info checks should expect "Compression Scheme: LZW" instead of JPEG, and "Resolution: 72, 72 pixels/inch". The test that currently treats JPEG and TIFF alike should be renamed, so it states that JPEG is quality ninety and TIFF is lossless, with every block's colour still checked for both.